A finished-playback notice is posted to the owner window with the device's address and run id. If the player is deleted before the owner reads the notice, and a new player is built at the same address, the owner has no supported way to tell the stale notice from a current one, short of dereferencing a pointer that may be dangling. Owners need a documented way to match a done notice against the player they hold using only the notice's contents. A late notice from a deleted player must never look like the new player's current run.

Right now VM_PostToOwner posts WM_WAVE_DONE with wParam set to `this` and lParam set to m_sid. m_sid is a plain DWORD that the controlling thread redraws while other threads read it. Owners compare the two words themselves, or worse, follow wParam back to the device. A second VM_CPlayer created right after `delete` can easily land at the same address. So the address alone says nothing. The pair of address and run id, with the id drawn from the process-wide atomic counter, keeps two runs apart.

I'll add a small value type holding (device, sid) with defaulted equality. A free function builds it from wParam and lParam, and the device gets a getter that returns its current run. The header comment will say that owners compare these values and never dereference wParam. m_sid becomes atomic, and reads of it go through an acquire load, because the owner's thread now reads the run while the controlling thread draws a new one. The trace line and the post both switch to VM_GetSid(). I'll also look at every other direct use of m_sid.

The test lives in the player concurrency fixture. It starts a player, waits until its done notice is queued, then stops and deletes it and constructs a new player for the same owner. It then checks three things. The late notice equals the old run. The late notice differs from the new player's run, which holds even if the address is reused. After the new player plays, its own notice matches its current run.